In the main dialog, three commands do nothing when chosen: the "Detail" button (command 1039), Task Info, and Personal Set. Detail should open the parameter list for the current profile, where the user can look at and edit its settings. Task Info should show details for a single task. Personal Set should let the user give a task settings of its own instead of the global profile. Until these work, users cannot adjust encoder parameters from the main window. That leaves the hidden parameter machinery unreachable, and edits never reach the tasks, the encoder command line or the converted files.

The command table routes each command ID to an optional handler, an optional second slot, and an optional update handler. The rows for 1039, ID_TASK_INFO and ID_PERSONAL_SET carry nullptr in the handler slot, with only a trailing comment naming the intended function. The comment above the table says such rows do nothing until they are filled in. So the Detail button, the Task Info menu item and Personal Set are dead. Personal Set already has OnUpdateSelectionCmd as its update handler, so it enables and disables with the selection but still does nothing when clicked.

The header now declares OnDetail, OnPersonalSet and OnTaskInfo, along with the property-list plumbing: BuildParamDisplayNames, OnPropertyChanged and BindPropListEvents. The fix in this file is to point those three rows at the new member functions and drop the placeholder comments, because they no longer describe pending work. I keep the table-driven dispatch rather than binding these handlers separately, so that every command stays routed in one place. Personal Set keeps OnUpdateSelectionCmd, because it only makes sense with a task selected. Detail and Task Info get no update handler, matching the other plain rows such as OnExplore. Other placeholder rows, including Options, Property, About, Save Task and Play Converted File, stay as they are. This work covers only these three.

The handler bodies live elsewhere and still need a careful look. OnDetail should open the parameter grid dialog on g_pParamRoot, with the profile name as the caption. OnPersonalSet should open the personal set dialog for the first selected task and fall back to the global root when the task uses global settings. OnTaskInfo is probably read-only. An edge case worth checking is Task Info or Personal Set with no task selected, or with several tasks selected, since OnPropertyChanged speaks of the first selected task.

Tests should drive the real main dialog through these commands and handle the modal dialogs with a timer-based driver. They should check that a Detail edit changes the current profile's tree, and that a Personal Set edit gives the task its own tree with m_bUseGlobalSetting cleared. They should also check that the values reach the encoder's command line and the output files, in each supported language.